Adding a word to the dictionary or choosing to ignore it makes the editor check the whole issue's spelling again. On a long issue this causes a noticeable pause every time, even though only the lines containing that word can change. Accepting a word should be instant. Only the places where the word appears should have their spelling marks updated, and the rest of the text should be left alone. A change of language still affects every word, so it should keep re-checking the whole document as it does today.

Right now the `MarkdownHighlighter` constructor connects `SpellChecker::changed` to `QSyntaxHighlighter::rehighlight`. The comment on that signal says it covers a language change as well as added or ignored words. So accepting one word runs `highlightBlock` over every block in the document. That means the markdown parsing and the spell checker run again on every line. On a long issue the cost adds up, and the user feels it right after a simple "add to dictionary".

The cause is that one signal carries two very different kinds of event. A language switch really does invalidate every verdict. Accepting a word only invalidates the occurrences of that word. I'll split them. `changed()` will mean "the language changed", and a new `accepted(const QString& word)` signal will say which word is now acceptable. The header comments need to say that too, so future emitters pick the right one. In the `SpellChecker` implementation, the add and ignore paths probably need to emit `accepted` instead of `changed`. I still need to check that, and also check whether anything else listens to `changed` and relied on it firing for accepted words.

On the highlighter side, I'll connect `accepted` to a lambda. It walks the blocks from `document()->begin()` and calls `rehighlightBlock` on each block whose text contains the word. Calling `document()->begin()` needs the full `QTextDocument` type, so the include has to be added. I'm using a plain substring test rather than a word-boundary match on purpose. It can over-select, for example a block containing "cats" when "cat" is accepted, but a false positive only costs one needless block recheck. Missing a block would leave a stale underline. The walk itself is just a string scan per block, far cheaper than re-running the highlighter and spell checker everywhere. `contains` is case-sensitive by default, so I need to confirm how the checker treats case for accepted words. If it also accepts other capitalisations, a case-insensitive search is needed so those occurrences get refreshed too.

`rehighlightBlock` can cascade into following blocks when a block's end state changes. The block state here tracks things like fences (`fenceBackticks`, `fenceTildes`, `plain`) and doesn't depend on spelling. So a recheck triggered by a word should leave the state unchanged and stop at the block itself. Lines inside code fences get the `code` format and return early, so they behave the same as before.

While I'm in the file, a few long lines are reflowed to fit the line-length limit: the `emphasis` regex literal, the two `Palette` initialisers and the `closes` condition. The regex is only split into adjacent string literals, so the pattern text is identical. The colours and their order stay the same. These are layout changes only, matching the formatting pass over the other sources.

A test should build a document with a misspelled word on some lines and not on others. It should accept the word through the checker, then assert that the spelling format is gone on every line where the word occurs. It should also assert that lines without the word were not re-highlighted, which can be checked by counting `highlightBlock` calls or by leaving a deliberate marker format. A second case should show that a language change still re-highlights the whole document.